Symmetry cards read translations wrongly. A fraction is reduced to its last digit on each side of the slash and zeros are skipped, so "1/12" is read as 1/2 and "-11/12" as 1/2. Decimal parts such as "0.5/3" are misread too. Text that is neither a number nor a fraction is quietly turned into some value. The run then works with a different operator than the file states, and nothing warns about it. Fractions of any length, including a leading sign and decimal parts, should read exactly. Any other translation should stop the run with a message naming the file, the record, the bad text and the card.

Today `symop` strips blanks and the rotation part and leaves the rest of the component. If that rest holds no slash and `read_list` reads it, the value is the translation. Everything else goes to `fraction`. `fraction` walks the characters and keeps only the last digit from 1 to 9 on each side of the slash. That digit is negative if a "-" stands right before it. So "1/12" gives 1/2, "-11/12" loses its sign because the last "1" of the numerator has no minus before it, and "0.5/3" becomes 5/3. Text without a slash that `read_list` cannot read also falls through to `fraction` and comes out as some number, often 0. The cause is a parser built for single-digit fractions that never reports failure.

I will replace it with a strict reader that returns whether it succeeded. An optional leading "+" or "-" applies to the whole fraction. The rest must contain a slash, and both sides must be unsigned decimals: digits with at most one point and at least one digit, read through `read_list` so the numbers parse like every other number in the file. The value is num/den in single precision, negated if the sign is "-". I considered a tolerant parser that skips junk, as the present loop does. But any value it produced from unexpected text would be a different operator than the card's, so refusing is the only honest result. For the same reason, the slash-free branch of `symop` now returns false when `read_list` fails, instead of falling through.

Edge cases. A blank translation still means 0 and counts as success. A zero denominator is refused rather than producing an infinity. "1/-2", "1//2", "1/2/3", "/2" and "1/" are all refused, because the parts must be plain decimals and each part needs a digit. I trim the text before passing it to `fraction`, because `rest` is padded to `comptext`.

Other changes follow. `symop` returns bool, and every caller has to handle that. In `symcrd` the three-component branch stops on the first refused component, sets `status` to 1022 and, when asked, stores the trimmed component through a new `bad` pointer. The declaration of `symcrd` and `symop` in the header needs updating, and I still need to check whether other callers of `symcrd` exist and whether the new parameter should have a default. In `getsym` I keep a copy of the card as read, before the "!" comment is blanked out. On status 1022 I call `fault` with the input file's name and record number, the bad component and that copy, so the user sees the line as written. Separately, `nonp` throws `RunStop{}` instead of `RunStop{0}`, in step with the other stop sites.

What the other status values of `symcrd` mean, and whether 1022 collides with any of them, still needs a look.

Tests should pin these translations exactly: "1/12", "-11/12", "+1/2", "0.5/3", "1/3" and a plain number like "0.25", each matching the single-precision quotient. A card whose translation is "1/0", "abc", "1/-2" or "1/2/3" should stop with the message naming the file, the record, the bad text and the full card, comment included. A test should also check that digits after "!" still play no part in the operators.